The calendar panel keeps its page geometry as a loose set of members: page size, which sections show, the main rectangle, and the mini calendar rectangles and months. A layout result is copied into them field by field. I want that geometry held as one unit that takes a layout result in a single step, so other code can share it.

Today TCalendarPanel::LayoutPage runs ComputePageLayout and copies the result into m_pageWidth, m_pageHeight, m_showMainCalendar, m_showMiniCalendars and m_showPlanner. It copies m_mainRect only when HasMainRect is set, and the mini count, rects and months only when HasMinis is set. SetMagnification, Click and the header accessors read those members directly. The page renderer work probably needs the same geometry without reaching into the panel, so I am grouping it into a PageGeometry value with an apply method here, next to ComputePageLayout.

The apply method has to keep the conditional copies exactly. If a layout has no main rect or no minis, the previous values stay in place rather than being reset. Orientation stays on m_s, and the mini font reset stays in the panel. Every panel use moves to m_geometry, and that includes the MiniRect and MiniMonth indexing at k − 1. A test should apply two results in turn, the second with HasMinis false, and check that the minis and the main rect from the first result are still there.